When a TLS socket's peer disconnects and the program keeps writing to it, the whole process can be killed by SIGPIPE, because OpenSSL writes with write(2). Instead, the write should fail with the usual I/O error and the socket should close, so that scripts can handle a lost connection like any other failed write.

The plain socket write path probably already avoids SIGPIPE, for example through a send flag. Once TLS is started, though, OpenSSL owns the descriptor and writes with write(2). When the peer has closed, the kernel raises SIGPIPE, and with the default disposition that ends the process before any error reaches the stream's Write. One fix is to ignore SIGPIPE for the whole process. I would rather not change process-wide signal state from a library. The better options are setting SO_NOSIGPIPE on the socket where the platform has it, or giving OpenSSL a BIO that writes with send and MSG_NOSIGNAL. Which one fits depends on how the TLS setup attaches the descriptor, and that still needs a look.

The failure also has to flow through the existing error path, so Write returns TYPE_E_IOERROR and the handle drops to -1. The test completes a handshake with certificate verification off, closes and releases the server side, then writes 16 KiB blocks up to 256 times until one fails. The first writes may still succeed into kernel buffers. The test checks that the final result is TYPE_E_IOERROR and that Handle() returns -1. If a signal were raised, the test process would simply die.